A shell failure today is only a message string, so callers and tests cannot tell a malformed input from a refusal, a missing program, a transient system or network error, or the shell's own bug. Failures should carry a category alongside their text. That lets the different cases be handled differently and checked in tests.

Right now `Failure` in the platform namespace holds nothing but `message`. Every producer builds it with a bare brace initializer, for example `Failure{"no settings program"}` or `return {"cannot read the program's arguments"}`. Anything downstream that wants to react differently, such as retrying after a network hiccup or reporting a bad signature as a refusal, would have to parse human text, and some of that text is Chinese. I'm adding a small closed enum with five kinds: invalid input, refused, not found, unavailable, internal. I'll comment each one so the choice is clear at every call site. Named constructors like `Failure::invalid(...)` keep call sites short and make the kind impossible to forget.

Because the kind becomes the first member, `Failure{"text"}` no longer compiles, since a string does not convert to the enum. That is intended: every producer has to be revisited, including the URL launcher, `start_program`, the relauncher, the manifest reader, the download code and the test helpers. A `within(context)` helper prefixes the message and keeps the kind, which is probably needed where code wraps a lower failure. The settings launcher's fallback loop should also keep the last child failure whole rather than only its message. Tests should assert the kind next to the message, for example an HTTP 404 being unavailable and an unsupported signature algorithm being invalid input.